Picture cache downloads do not follow how the rest of the app reaches the network. They go through a generic file download that ignores the caller's request route, so icons may be fetched differently from other traffic, and the caller learns nothing about the transfer beyond a yes/no. The cache should fetch using the route the caller supplies and optionally report to a caller-provided callback. The existing behaviour must stay: the file is downloaded once, a failed download leaves no file, and concurrent fetches end with one complete file.

Today `PictureCache::FetchPicture` takes only the icon URL. It returns early if the cached file already exists. Otherwise it builds a temporary name from the cache path, the process id and an atomic counter, and calls `HttpDownloadFile` with wide strings, treating any nonzero result as failure. It then renames the temporary onto the final path, and if the rename fails it reports whether the final file exists anyway. There is also `FetchPictureAsync`, which detaches a thread around the same call. Because the download helper has no route and no callback, the cache can't honour the caller's routing or report progress. I'll add a route parameter and an optional callback, and pass both to a picture-specific download that writes straight to the UTF-8 temporary path. I'll keep the temp-then-rename scheme, which is what makes concurrent fetches safe.

I'll drop `FetchPictureAsync` rather than give it the new parameters. A detached thread holding a route and a raw callback pointer invites lifetime trouble, so callers should schedule the work themselves. Its callers still need a look and an update. The callback should default to null so plain calls work. The tests then pass an empty route and must still pin down three things: exactly one server request across two fetches, no file left after a 404, and one complete file after six concurrent fetches. The 404 case also means I need to check that the new download helper removes its partial file when it fails.